The window shadow is rebuilt at every start by blurring a black rectangle, and the blur is both slow and slightly wrong at the edges. With transparent surroundings, whatever the first box pass spreads past the area's border is thrown away, so the later passes never see it and the edge falloff comes out too dark and too short. The blur also does four channels of work even when the colour channels are all zero. I want a blur that gives the correct falloff at the borders in both edge modes and is fast enough that building the whole shadow fits in about 30 ms.

Right now `blur` copies the area into an interleaved float buffer of w×h×4 values. It runs every box half-width through `box_rows`, then every half-width through `box_columns`, and finally rounds the result back into premultiplied pixels, capping each colour at the alpha. Each pass writes exactly w (or h) outputs and decides the outside on each read past the border. In expand mode the outside is 0. Otherwise it is the nearest edge pixel of the *current* buffer.

That per-pass edge handling is the bug. Three boxes in a row approximate a Gaussian only if each pass can see what the previous one spread outward. Here the first pass spreads alpha beyond the border, the buffer drops it, and the second pass reads zeros where there should be a tail. Near the rectangle's edge the shadow therefore loses mass and ends up with the wrong profile. Clamp mode has a milder version of the same problem, because it clamps to an already-blurred edge each time instead of the original one. The fix is to give the data room. The outermost box can reach no further than `reach`, the sum of the half-widths. So I pad each row by `reach` on both sides: zeros, or the original first and last pixel. I then run all horizontal passes on that padded line with a plain zero pad beyond it, which is never actually read inside the area's footprint. After the horizontal passes only the w middle columns matter, because vertical passes don't mix columns. The vertical field is h + 2·reach rows tall, and its padding rows are zeros or copies of the horizontally blurred edge rows.

For speed, I blur one channel at a time as a flat plane instead of four interleaved channels. A single OR over all pixels (`used`) tells me which byte lanes are ever nonzero, and I skip any lane that is zero everywhere. A black shadow then blurs only its alpha. The row pass, `box_pass`, splits into a bounds-checked head and tail and an unchecked middle. The head loop's condition also covers runs shorter than the box. The column pass, `box_pass_down`, keeps working a whole row at a time along memory, with `__restrict` pointers so the inner loop can vectorise. I could have kept the interleaved layout and only widened the buffer, but that wastes three quarters of the work on the common black shadow, and the per-channel `at` lambda in the row loop stays slow.

Writing back per channel means I can no longer cap colour at alpha while rounding. So after all channels are done, I do a separate pass that takes `min(colour, alpha)` for each pixel. I skip that pass when no colour byte was ever set. The byte order assumed is blue, green, red, alpha in memory, as in the current code. Row offsets go through `std::size_t` so that large areas don't overflow int arithmetic.

Things to watch: widths and heights of 1, half-widths larger than the area, `reach == 0` (an early return), and memory. The field is two buffers of (h + 2·reach)·w floats plus two lines of w + 2·reach, which is smaller than today's two w·h·4 buffers for shadow-sized bands. The shadow bench also times PNG and BMP encoding, and the encoder is getting its own fast writers, but this file only owns the blur.

Tests should pin down several things. A blurred opaque black rectangle in expand mode should come out symmetric, with a falloff matching a reference Gaussian built from the same boxes on an unclipped canvas. Its colour bytes should stay exactly zero. A uniform image under clamp mode should stay uniform. No output colour should exceed its alpha. Tiny images and large radii should not crash or read out of bounds.